Today, calling stop() on the virtual scanner bus while a libusb handle is still open can hang. Any later ioctl on that handle blocks forever inside the umockdev preload. Stopping should never hang. Open handles should instead see their devices disappear with "no device" errors, and a fresh bus should still be able to start afterwards.

Right now stop() only checks for a test bed. It then unrefs the UMockdevTestbed and clears state_->testbed, and the header merely asks callers to close their libusb handles first. If a caller forgets, that handle's next ioctl goes to a test bed that no longer exists and waits forever in the preload. Trusting callers isn't enough. So stop() should first poll each device's clients briefly, calling pruneClients under the device mutex, because a handle closed a moment ago may still count as open. If handles are still open after that, it should call markGone on every device instead of unreffing the test bed. That way in-flight and later transfers fail with "no device".

The test bed then has to outlive the bus object. For that, state_ becomes a shared_ptr, and stop() pushes the State into a static retired list. A stopped flag makes stop() idempotent, makes start() refuse to restart, and makes running() return false. gBusRunning must be cleared in both paths so that a new bus can start alongside the retained one. The header comment also needs to describe this behaviour. A test should open the scanner, call stop(), check that running() is false and that bulkOut returns LIBUSB_ERROR_NO_DEVICE, and then start a second bus successfully.